The initialize answer's capabilities, the serverInfo block and the version are written in two places: the fixed answer, and an extended-mode copy that repeats all of it. Any edit to the shared part must be made twice or the two modes drift apart. The extended answer should reuse the fixed one and only add its extra providers.

Today write_json for InitializeResult ignores its argument and writes a fixed capabilities object: full text sync, completion on "@", definition and document symbols, then serverInfo with "orvel-lsp" and cli::version(). The InitializeAnswer writer uses that only when not extended. In extended mode it retypes the whole object and inserts hover, workspace symbol, references, rename with prepareProvider, and code actions with two kinds before closing capabilities. The common part is duplicated word for word, so it can silently drift.

I'll give InitializeResult a plain function pointer, more_capabilities, defaulting to nullptr. The writer calls it after documentSymbolProvider, just before capabilities closes. A captureless lambda converted with unary plus fits. It keeps the struct trivially copyable and avoids std::function, and a bool would put the extended keys in the shared writer. The header comment on the struct must say this. A test should check both modes: the extra keys appear only in extended mode, sit inside capabilities, and serverInfo stays the same in each.